The engine's global state keeps three fields: whether it is initialised, the output sample rate, and the update period. Many API calls read these without taking the state mutex, while BASS_Init, BASS_Free or BASS_SetConfig may write them from another thread. This is a data race. Under the C++ memory model it is undefined behaviour, and thread sanitisers flag it. Hosts that load music or query config on worker threads while the main thread initialises or reconfigures should get well-defined reads of these values. Callers should see no change in behaviour.

Today EngineState holds a std::mutex next to plain members: initialised as a bool, rate and updatePeriod as DWORDs. Some paths lock the mutex. BASS_MIDI_StreamCreateFile copies defaultFonts and reads rate under a lock_guard. Other paths read these fields bare. BASS_GetConfig returns updatePeriod directly, and BASS_MusicLoad falls back to State().rate without any lock. Every call probably checks initialised first, also unlocked. Any write to these fields from another thread races with those reads.

I could wrap every reader in the mutex. These are single scalar values read on nearly every call, though, and adding locks to BASS_MusicLoad, BASS_GetConfig and the initialised checks would mean lock traffic and possible lock-ordering trouble for no gain. Making the three fields std::atomic gives well-defined reads and writes at low cost. The default seq_cst ordering is fine here. addons, channels, nextHandle and defaultFonts are compound or tied to other data, so they stay under the mutex. A comment on the field block will note why these three differ.

Switching to atomics does change how the fields are used. Places that pass the value into Ok(...) or into a ternary with a DWORD need an explicit .load(): in BASS_GetConfig's Ok(...), in BASS_MusicLoad's freq fallback, and in the MIDI create path, where the atomic and freq otherwise resolve to different types. Plain assignments and bool tests still compile through the implicit conversions. I still need to check any writers that might do read-modify-write on these fields. Something like Init setting rate and initialised together is not atomic as a pair, so a reader could see initialised true with an old rate. The relative order of those stores needs a look. A test should run a thread that repeatedly sets the update period or calls init/free while another thread calls BASS_GetConfig and BASS_MusicLoad, and should pass under ThreadSanitizer. Single-threaded results should be unchanged.